Several source files, this manager header among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped when they would fit on one line, and includes are out of order elsewhere. Reformat so that running the formatter over the tree changes nothing. Behaviour must not change. This keeps later diffs limited to real edits.

In this header, three spots disagree with the formatter. The MCTSManager constructor wraps its initializer for search_tree_ after std::move(tree_policy) when std::move(eval) still fits on that line. The batch initializer in Run puts the whole std::clamp expression on one line that runs past the column limit. The run_workers signature is split across two lines even though it fits on one. I am rewrapping these three exactly as the formatter would, so a formatter check passes here and in the other files. Those other files get the same treatment: long loops and returns are broken, includes are sorted, and spacing after operator new/delete follows the formatter's rule.

The change is whitespace only. The argument order into search_tree_ stays state, manager, tree_policy, eval, table. The clamp keeps its bounds of 1 and 16 and its divisor of workers times 64. I am not touching any expression by hand, because a reformat that quietly alters semantics would defeat the point. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits, which is the real check.